A user's address comment or label that contains a line break spills onto extra lines in an exported disassembly listing. The extra line lands without the listing's comment marker, so it can read as code and breaks the one-line-per-item layout. Every user comment and label should stay on its own single listing line, with any line break shown visibly as \n rather than taken literally.

GetDisAsmLine builds the comment column from MCU.GetAddressComment(Addr). Today it prefixes ";; " and pastes the text in verbatim. ExportLines does the same for labels, pushing "; " plus the raw label. So an embedded newline splits one listing entry into two lines, and the second line has no ";" in front. Whatever reads the listing back sees that fragment as ordinary text, and the padding to column W (34 or 31) is measured over a string that is really two lines. The fix belongs where the text enters the listing, not in the comment store: the user keeps the comment as typed, and only the exported and displayed form is escaped. PrintableText in base/text_format.h already turns control characters into visible escapes. I pass the full size as the limit so nothing is cut. Only the user comment and the label need it. The built-in Comment and DefaultROMAddressComments come from our own tables and probably need no escaping, though that is worth a look.

A test should export a listing whose comment and label contain a newline. It should check that each yields exactly one line, with ";; " or "; " followed by the text showing \n. Plain comments must come out unchanged.